The main window's menus are missing the entries for launching external tools. One of these, the "Chamar Puma 7" item, should only be usable when the configured embosser is a Puma 7. Add the external-tool menus and keep that item's enabled state in step with the embosser setting.

Today, CriaMenus builds the help menu, then calls CriaMenusGraficos, and stops there. The menu entries for calling external programs are never created. FormActivate has a comment saying the embosser settings window enables "Chamar &Puma 7" at this point, but nothing in the method does so. I'll write a separate builder for the external menus, following the CriaMenusGraficos pattern, and call it right after that one at the end of CriaMenus. That way the actions, including the Puma action imChamarPuma2, exist before any activation handler touches them.

For the enabled state, I'd rather not toggle it only from the settings dialog. FormActivate runs every time the window regains focus, including after that dialog closes. Setting imChamarPuma2's enabled flag there from the comparison ImprMarca == "Puma 7" recomputes it from the current setting each time. The comparison is an exact string match, so any other brand value, or an empty one, leaves the item disabled. Tests should check that the item is enabled only for that exact value and that it updates after the brand changes.